The public capture-device header declares the cameras, their formats, the device registry and the authorization helpers. None of these types are marked for export. When the library is built as a shared library with hidden default visibility, or as a DLL, programs and tests that use these types fail to link. They cannot create a synthetic or media-file camera, replace the registry's list, or subclass the frame sink. These types need to be usable from outside the library. The comment about the frame timer should also stop pointing consumers to a header they cannot include.

This header is the public face of camera capture. It declares FrameRateRange, CaptureDeviceFormat, CaptureDeviceCapabilities, the CaptureFrameSink interface, the abstract CaptureDevice, SyntheticPattern, the two concrete cameras SyntheticCamera and MediaFileCamera, CaptureDeviceRegistry and CaptureAuthorization. They are all plain declarations with no visibility annotation. When the library is built so that only marked symbols leave it, every out-of-line member is invisible to a consumer. That includes CaptureDevice's destructor, CaptureDeviceFormat::create, CaptureDeviceRegistry::shared, SyntheticPattern::readCounter and the authorization statics. The vtables and type info of the polymorphic classes are invisible too. Linking fails, or dynamic_cast and exceptions misbehave across the boundary.

The fix I want is the project's export macro from tidecast/Export.h. It probably expands to the visibility or dllexport/dllimport attribute, depending on whether the library itself is being built. I plan to put it on each class and struct at the class level rather than on individual members. A class-level mark exports the vtable and type info along with the members. That matters for CaptureFrameSink and CaptureDevice, which consumers implement or derive from. The session header already derives CaptureSession from CaptureFrameSink, so that base has to be exported consistently as well. Marking members one by one would miss the implicit pieces and would be easy to get wrong whenever the header changes. The companion headers for the session, audio players, application and probes are getting the same treatment, so the style stays uniform across the library.

I include the export header here explicitly rather than relying on something else pulling it in transitively. Each public header should stand on its own.

Some things deliberately stay unmarked. CaptureAuthorizationStatus is an enum and needs no export. The type aliases, such as CaptureDeviceFormatPtr and CaptureDevicePtr, are just names. The forward-declared Timer stays opaque. Consumers only hold a TimerPtr through the cameras, and Timer's definition lives inside the library. Its current comment points readers to the library's internal runtime path, which a consumer of the installed headers cannot include. I'll reword it to say only that the timer is the library's own and opaque here, matching the audio player header. The static constexpr arrays in SyntheticPattern, and the constexpr sizes such as MediaFileCamera's kLargestPictureSize, are inline in C++17, so they need nothing extra. The final classes get the mark too, even though their base already has it. Their constructors, factories and overrides are separate symbols that tests call directly.

One thing to check: marking a whole class exports its private members' accessors and any inline functions. With MSVC, standard-library members such as std::vector inside exported classes can produce C4251 warnings. I'll need to see whether the build treats those as errors and silence them centrally if so. It is also worth checking that no free functions in this header were left behind. The session header marks its free function captureSessionPresetSize individually, and anything similar here would need the same.

A test should be built as a separate executable linked against the shared library with hidden default visibility. It should create a SyntheticCamera and read a frame counter through SyntheticPattern::readCounter. It should implement a CaptureFrameSink subclass and receive frames, and install devices into CaptureDeviceRegistry::shared(). It should also query CaptureAuthorization. If that executable links and the sink's callbacks arrive, the export surface for this header is right.